When a file with a very long name is attached, the name is stored as-is, even though the column that holds attachment file names has a fixed width. Such names should be stored shortened so they fit, still showing the file's extension. The attachment must still open, and its content must still be read and stored from the original file on disk before saving.

Right now CreateNewAnhangMeta puts info.fileName() straight into SetDateiname. A long name will not fit the file-name column, which is 100 characters wide. I'll shorten it in one static helper on the manager, declared in the header, so it can also be called from other places. If the name fits, the helper returns it unchanged. Otherwise it keeps an extension only when the dot is not at the start and the extension is at most a fifth of iMax; anything longer counts as part of the name. It then cuts the stem to the room that is left. If that cut leaves a high surrogate at the end, it drops it so half a character is never stored, and it trims the stem. The result can be shorter than iMax, which is fine.

Once the name is shortened, TempPfadOriginal plus Dateiname no longer points at a real file. So the meta gets a source name, which is empty when nothing was shortened, and GetQuellPfad builds the real path from it. OpenAnhang for unsaved attachments and WriteAnhang both switch to GetQuellPfad. WriteAnhang clears the source name along with the temp path, and its undo restores it. CloneDeep must copy it too. Tests should check: an exact-length name, a long name keeping a short extension, an extension that is too long, a leading dot, and a surrogate pair at the cut.